The main window holds the camera's DirectShow wrapper and UVC extension unit as two separate members, and its property values live in a global state. The control panel and upgrade flow each receive these pieces separately. The wanted outcome is one owned object for the open camera: channels, properties and model knowledge together, with no global state.

Today MainWindow owns m_dshowCamera and m_uvc side by side. It hands both to ControlPanel and only the UVC unit to UpgradeFlow. UpgradeFlow still reaches back into m_window.m_dshowCamera for pan, tilt and zoom resets. Both classes also read and write the global cameraPropertyState. That scatters one camera across members and a global. I am replacing the pair with a single OpenCamera m_camera. It exposes standard(), extensionUnit() and properties(), and MainWindow passes it whole to both collaborators.

Inside ControlPanel I keep the m_dshow and m_uvc references, and inside UpgradeFlow the m_uvc reference, now bound from the camera, so most call sites stay as they are. ImageRow::property now takes the state explicitly instead of reading the global. The reInitUvc connection moves to m_camera.extensionUnit(). A test should check that restoreDefaults and the slider setup read and write the camera's own properties, not any leftover global.